The main screen's buttons are known only by their position in one flat table of rectangles. That table also holds entries that belong to the requesters. Dispatch keeps its own list of magic indices, and the click tests speak in those raw indices too. Any reordering of the table, or any button added to it, silently changes what every number means. The main screen's buttons should be identified by what they do. The tests should click a button by its meaning, not by its slot, so the layout can change without the tests clicking the wrong thing.

The click test drives the editor through a small Mouse helper. Its press takes an integer, reads kMainButtons[button] as a ButtonRect, and sends a frame at the middle of that rectangle. The script strings in kClicks are written against those indices. "b20 pos=0" means a left click on table entry 20, "R19*14" is fourteen right clicks on entry 19, and "h19*79" holds entry 19 for 79 frames. The test gets the table from render/main_screen.h, which declares 57 entries and notes that requesters use entries 0, 1 and 50..53 for their own buttons.

That shared, positional table is the root of the problem. Dispatch carries an enum of bare indices, kPositionUp = 19, kSongNameField = 54 and so on, plus literal case labels such as 8, 10, 11 and 47 for buttons that do nothing. The renderer draws the same buttons from its own hardcoded coordinates rather than from the table. Three places agree on the layout only by coincidence. The main screen's buttons are moving into a layout table whose entries pair a rectangle with an action and a caption. Dispatch will switch on the action, and the renderer will draw faces from the same entries. The requester-only slots leave this table, so the numbering of the main screen's actions is no longer the old index. Position up goes from 19 to 18, the song name field from 54 to 49, and load sample by name from 56 to 51.

For the test I considered keeping an index, with press reading kMainButtons[n].rect. That would tie the scripts to table order all over again, which is the thing being removed. Instead, press will take the action's number, cast it to the action enum, and scan the table for the entry with that action. It then clicks the middle of that entry's rect. The scripts stay compact strings with numbers in them, but those numbers now name an action, and reordering the table cannot change what a script clicks. The renderer keeps its own lookup by action for drawing. In the test the scan can live inline in press.

There are two edge cases. If a number names an action that no main-screen button carries, the old code would index off the table or hit the wrong rectangle without complaint. The lookup should report ADD_FAILURE with the action number and send no frame, so a bad script fails loudly instead of clicking nowhere. If two entries ever share an action, the first one found in table order is clicked. That matches how a screen hit test would most likely resolve it, though that still needs a look. The cast from int assumes the script number is a valid enumerator, and the failure path covers numbers that do not match any entry.

Every script in kClicks has to be renumbered consistently: each b, R and h reference moves to the action number of the same button. The comment over kClicks should say the numbers are MainAction numbers. The include changes from render/main_screen.h to the new main layout header, since the old header stops declaring the table. Dispatch and the screen renderer change alongside, dropping their index enums and coordinates. The corner press and the "w" idle frames do not go through press, so they need no change.

The test should pin down that behaviour is unchanged. Every expected value after the "=" signs stays exactly as it was, and only the button numbers move. That covers position and order wrapping, pattern and length limits, finetune, volume and loop stepping with left and right clicks, held-button repeat timing with and without the fast repeat, requesters blocking buttons, and the message timer colours. If all of those still hold under the renumbered scripts, the action-based lookup resolves to the same rectangles the old indices did.